Each main-window test fixture has its own copy of the same scaffolding: the temporary program directory, making the DATEN folder with the ini and table files, building and showing the window, and the port, clock and teardown members. The copies have already started to drift from one another. I want the view tests for the grids, table font, GoBD switch and indicator blinking to share one common setup with the other main-window tests, so a fix to that setup reaches every fixture at once.

TForm1ViewTest derives from ::testing::Test and defines its own Program(), Ini(), MakeData(ini), WriteOptions(), Start() and TearDown(). It also holds its own QTemporaryDir, ScriptedUserPort and a FixedClock set to 15 March 2024, 09:00. Start() builds a TForm1 on the port, the clock and the program path with an empty list provider, calls ShowMain(), and waits for the window to be exposed. TForm1Test, TForm1OptionsTest and TForm1MasterTest carry nearly the same code with small differences, such as a Data() helper in place of Ini() and tables filled with rows instead of left empty. Those fixtures are moving onto a shared MainWindowTest base in MainWindowTest.h, so this one should move too. I make it derive from MainWindowTest and keep only what is specific to it: Shown(), which checks whether a label is visible, and the key-event helper.

The view tests call MakeData with ini bytes and also call WriteOptions, so the base probably has to provide both. Its MakeData takes the ini first, with the table rows optional after it, which matches how the options and master fixtures call it. I still need to check that WriteOptions is really in the base; if it is not, I keep it here. The default clock has to stay 15 March 2024, 09:00, because only the options fixture resets its clock in its constructor to get its own date. TearDown still has to restore the current directory to the temp path. The existing view tests then prove that nothing changed: the grids, the font, the GoBD switch and the blinking should all behave as before.